Both the multi-threaded walker and the scan importer carry their own copy of the hard-link bookkeeping. That copy is the set of claimed inodes, the list of links, and the step at the end that picks the counting link and moves its bytes. The two copies have already drifted apart. They should share one implementation so that a hard-linked file's size lands in the same folder whether the tree was walked or imported.

Today the Walker header keeps a mutex-guarded unordered_set of claimed (device, inode) pairs with its own FileIdHash, plus a second mutex and a vector of HardLink records. Each worker thread claims an inode via claimInode, buffers its HardLink records, and flushes them when it finishes. After the last worker exits, settleHardLinks sorts the links by file. It then finds each group's first link in walk order and moves the bytes there. ScanImport repeats almost all of this: the same hash, a set, m_links, m_uncountedLinks, and a settle loop in read() that stable-sorts, moves bytes, fills in zero link counts, and hands the result to keepHardLinks. The two copies already differ, for example stable_sort against sort and the links==0 fill-in.

I am pulling all of it into one member, a HardLinkSettling. It offers meet(), which records a link and returns whether it counts now, keepUncounted() for the importer's unmarked links, and settle(sink). Because the walker calls meet() from many threads, the shared type has to do its own locking, and the importer pays for that locking without needing it. The per-thread buffering and flushLinks go away. I also need to check that settle still moves bytes correctly when the counted link sits in a subfolder, that it fills in missing link counts, and that it keeps uncounted links. Tests should pin down that a parallel walk and an import of the same tree give identical folder totals.